When a heard stream break is placed during a device run, its earlier frames can only be attributed to the machine's losses, pauses and the device layer's late cycles. The ring watch's own counts are finished only at the stop, so a break in mid-run cannot see them. The break accounting should also cover, while the IO runs, what the rings and the kernel's count of output mixed before it was written have shown so far, with each frame counted once.

At the moment RingWatch only gives its totals at the end. look() builds up outputBehindFrames and the input overwritten and passed-over counts on the look thread. kernelCountAtStop() then takes what the kernel mixed since mKernelCountFrom, subtracts what the looks already saw behind, and stores that as mixedUnwrittenFrames. The heard-break placing runs on another thread and needs a running figure. So I'm adding a const query that takes the current machine count. It returns the larger of the kernel's mixed-so-far and the looks' behind count, which is the same total the stop arrives at, so no frame is counted twice. It then adds the input frames. The query must not touch the plain counters the look thread writes, so each look publishes its totals at the end into relaxed atomics. mKernelCountFrom and mKernelCounting also become atomics, and kernelCountAtStop reads from once.

Edge cases: when no count is running, or the count has gone back (another machine), the mixed part is zero. The device scenario's break callback adds countedSoFar(f.mixedUnwrittenFrames). A test should check that countedSoFar just before the stop equals behind plus mixedUnwritten in every case.